Examples written with the ##EX tags lose their shape on the way to the example page. Several ##EX lines are run together with spaces into one long line. A ##EX_BEGIN … ##EX_END block is read like description mark-up instead of plain SQL. Examples gathered for a procedure are merged the same lossy way. An example is SQL that readers copy and run, so it should appear exactly as written, line by line, like the source pages do. This includes several examples or blocks for one procedure, each kept on its own lines, with no stray blank lines at the start or end.

Today TargetedExample calls GetSingleItemComment with a single space as the joiner, so every matching ##EX line ends up on one line. For the block form it falls back to GetBlockComment, which takes the colour tables. Going by what it is used for elsewhere, that path probably treats the text between the tags as author mark-up and reads things like <pre> or <morvane:SQL>, which is wrong for an example. AddHelp then passes the result to AppendTrimmed. That helper probably joins pieces in a way that also ignores line breaks. The example page is moving to the same monospace SQL block the source pages use, which lays the text out line by line. So the example text itself has to carry real line breaks and no mark-up.

I'll keep the existing precedence: a targeted ##EX first, then a targeted ##EX_BEGIN block, then an untargeted ##EX. The single-line form only needs kCrLf as its joiner. For the block form I'd rather not bend GetBlockComment, since descriptions still rely on its mark-up handling. Instead I'll write a small ExampleBlock. It runs the begin pattern over the comments and takes the text after each match with TrimmedAfter. It looks for the (--)?\s*##EX_END end tag in that text and keeps everything before it, trimmed of surrounding spaces, tabs, CR and LF. A begin tag with no end tag, or an empty body, is skipped. All blocks are joined with kCrLf, not just the first one. The comment text probably has some characters hidden while it is parsed, so I restore them with RestoreHiddenMarks. The same trimming helper, TrimLineBreaks, cleans the final result. That leaves the colours argument unused, so TargetedExample drops it.

In AddHelp I replace AppendTrimmed for examples. A non-empty example is appended to proc.Example with kCrLf between entries, and an empty one leaves the field unchanged. The See Also handling stays as it is. Example text is not run through the author-HTML sanitizer. The page's SQL block escapes it, and that is the point, since it must show as text. I should check that nothing else between this point and the example page still treats Example as HTML.

Tests should pin down several cases. Two ##EX lines produce two lines. A block keeps its inner lines as written and reads no <pre>. Two blocks are both kept, joined by a line break. An unterminated block is ignored. A targeted tag beats the generic ##EX. The example page shows the text inside the clsSource block rather than raw after the rule.